Several test files each define their own near-identical fake of MessageBoxes that records the messages shown and answers Ok. The copies have already drifted: one keeps only the text and drops the caption. All the tests should share one recording fake, so they behave alike and the fake has one place to change.

The session scenario test declares ScriptedBoxes, which implements MessageBoxes::show by pushing "caption: text" into a shown vector and returning MessageAnswer::Ok. Another test has an identical RecordingBoxes in an anonymous namespace. The shipped-data test has CountingBoxes, which stores only the text. I will put a single recording fake in a shared test header, in a test namespace, keeping the "caption: text" form that two of the three copies use. Each test then includes that header and uses test::RecordingBoxes.

The only change in behaviour is for the shipped-data tests. Their messages will now carry the caption as well. I still need to check whether any of their assertions compare text exactly rather than just checking that shown is empty. Wherever the scenario test makes a second fake, for example "again" for the restart, it has to switch to the shared type too. The shared header also needs a place in the test build, and it probably needs its own includes for string and vector so that every test that includes it compiles.